The fault-injection test that requires the menu file to stay whole at every moment is disabled. The backup used to leave the menu file missing between two renames. Now that the backup no longer does this, the check should run again. Parameterized test names and failure output should also show each scenario's readable name, not raw bytes.

Today `DISABLED_MenuIsWholeAtEveryMoment` is skipped. Its comment says it waits until the backup stops taking the menu file's name away, since the file goes missing between the two renames. With that fixed elsewhere, I re-enable the test under its plain name, `MenuIsWholeAtEveryMoment`, and drop the comment. It still drives `ForEveryFault` and expects the `broken` description to be empty after every injected fault. So it pins down that no fault step ever leaves the menu incomplete or absent, for both stale-backup and link/no-link scenarios.

When googletest prints a `Scenario` parameter it has no printer, so it falls back to a byte dump, which is hard to read in failures. I give `Scenario` a friend `PrintTo` that writes `name`, and include `<ostream>` for it. The parameter structs in the other test files get the same treatment so output stays consistent. A friend defined inside the struct is found by argument-dependent lookup, which is how googletest looks for a printer, so nothing else needs registering.